On the device management page, the "Kick Out" control on each card for another signed-in device only works with a mouse click. Keyboard users cannot Tab to it, and screen readers cannot find, name or press it. Each kick-out should be a real focus stop, in card order, with the list itself never a stop. It should be announced as "Kick Out" plus the device's name, in the current interface language. Space or an accessibility press should ask for confirmation exactly as a click does. After a device is kicked out, focus should stay in the list.

Right now the kick-out is only painted. DeviceCardDelegate draws it in paintKickOut, and its editorEvent watches for a left-button release inside kickOutRect, skips the card for this device (OwnDeviceRole), and emits kickOutRequested. DevicePage connects that signal to confirmKickOut. Nothing painted can take focus or expose an accessible interface, which is why the keyboard and screen readers miss it. The website delete icon on the add-website page has the same problem, so I want one shared piece that keeps a real TapButton for each qualifying row of a QListView. That piece is RowButtons. It needs a predicate for which rows get a button, a describe callback for the accessible name and description, a press callback, and a focus-ring radius. The delegate then only places each button over its painted rect, through updateEditorGeometry using kickOutRect. The click path and the signal go away.

On this page, has excludes the own-device row. Press calls confirmKickOut with the row, and describe sets the name to pageTexts().kickOut() and the description to the device name. retranslate must call describeAll so the names follow language changes. A test should pin down these points:
- Tab order runs back arrow, then the first other device, then the third, and row 1 has no button.
- The accessible role, name and description are as described.
- An accessibility press and Space both open the same alert.
- After OK and the list refresh, focus lands on the kick-out now in that place.